The console tests leave several user-visible behaviours loosely pinned. When the printer table on the Setup page fails to open, the error box is checked for only one wording, although the program decides whether to end the text with a full stop by its last character. The status-file parsing has untested edge cases: large, signed and padded numbers, blank first lines and values that overflow. The "Aborted modification" box is checked by text alone. The Tolvan label setup checks only a sample of its 45 fields. I want all of these pinned exactly, so later refactoring cannot quietly change them.

The Setup page already has a test where a printer table failure shows the error box and leaves the table closed. It does not try different failure texts, and the only way the fake tables can fail to open today is when a table is missing entirely. The error box adds a full stop only after certain final characters, and the dividing line seems to be whether that character sorts after '.'. I can only pin that rule if the fake can make a table that exists fail to open with a message I choose. So FakeTableData gets an open_error string, and FakeConsoleTable::Open throws it as a runtime_error when it is set, after the existing check for a missing table.

With that in place, a table-driven test can set open_error on "TolvanSpool.DBF" and reach Setup by going through "Log Info" first. For each case it expects exactly one message box with the expected text. It also checks the caption "Veltrane's Cratemark", the error icon and an OK button. The cases cover plain text and a text that already ends in '.'. They cover a digit, plus '!', ')' and '-', which sort before '.' and so get nothing added. '/' sorts after '.' and gets a stop. The last case ends in a non-ASCII letter written as UTF-8 bytes. That one matters: if the comparison is done on a signed char, those bytes become negative and the stop goes missing, so the test fixes the intended unsigned ordering. The messages are cleared on each pass, SCOPED_TRACE names the failing input, and at the end the list must be empty and no tables left open.

The status-file test is a table from file content to the expected status text. Going by the new "low 16 bits" comment, the status code is probably masked to 16 bits before lookup. I add 65542, which reduces to 6 and should give "Cratemark Service is not running!!!", and -65534, which reduces to 2 and gives the Label1 message. An explicit plus sign, "+4", should parse and give Label2. Some inputs must be ignored and leave the previous text in place: a trailing space after the number, an empty first line followed by "5" (only the first line counts), and a value too large to fit in an int. These sit next to the existing " 3" and "3x" cases, so each one runs after the LockSPL text is already showing.

For "Aborted modification" I want the same full check as the question box beside it. It should have the product caption, no icon and a single OK button. A later change that slips in an error icon or a Yes/No pair should fail here.

FortyFiveFieldsGetTheValuesAndKeepTheRest currently spot-checks twelve indices. Comparing FirstRecord() against the whole expected vector of 45 strings catches any shifted or dropped field. In that vector "F" stands for logical false, and positions 39 to 44 stay "old". I also assert that "Changes applied" has no icon.

None of this needs changes to production code. The fake's new failure mode is the only addition to the test infrastructure. If the error-box case with the non-ASCII letter fails, the fix belongs in the production comparison, not in the test.